When the platform table is compacted, CoffinPlatform is never fixed up. It can be left pointing at an old slot that now holds a different record or is free. It should follow its platform like the other pointers into the table do. A new run should also start with no coffin platform.

RelinkPlatformReferences runs RelocatedPlatform over several pointers that hold a slot in the platform table, among them the lane grid cells, HeroPlatform, LastRollerPlatform, the collision-box owners and the Mall door pointers. The header comment that lists these fix-ups names CoffinPlatform as still to join. It is a plain pointer into the table, so after a compaction it can name the wrong record. I'll put it next to HeroPlatform and LastRollerPlatform in the same relink, calling RelocatedPlatform on it. That keeps one place for fix-ups instead of having the coffin code look its platform up again later. RelocatedPlatform probably passes null through and maps a freed slot to null, but that needs a check.

Two other changes go with this. The header comment should list CoffinPlatform as fixed up. ResetHeroAndWorld should clear CoffinPlatform to nullptr so a new run starts with no coffin platform. A test should compact the table with a coffin platform set and check the pointer moves with its record. It should also check that freeing that platform leaves CoffinPlatform null and not dangling.